Dragging a shape, moving a handle or a label, or drawing a pen stroke on the measuring canvas repaints the whole canvas on every mouse move, and every shape is painted again each time. With many annotations or a large zoomed picture, dragging feels sluggish. I want a drag step to repaint only the area the shape leaves and the area it now takes. The shapes that are not being touched should not be painted again from scratch on every step. What the canvas shows must still be exactly what painting every annotation afresh would show, whatever is changed, undone, recoloured or moved.

Right now mouseMoveEvent handles a pen stroke, a handle drag, a label move or a whole-shape move, and in each case it calls update() with no argument. That invalidates the entire widget. paintEvent then clips to imageRect, sets antialiasing and, as far as I can tell, paints the stroke, every shape in order, the border and the region selection. So the cost of one mouse step grows with the canvas size and with the number of shapes, even though only one shape changed.

I need two things. The first is to narrow the update to the old painted area plus the new one. I'll add paintedArea(shape), which maps a shape's box into canvas pixels and pads it by a margin, reachBeyondBox. The margin has to cover antialiasing, the handles with a radius of 6 and an arrow head 12 long, so I'll use 16. In mouseMoveEvent I'll take the area before the change, apply the change, then call update on the union of before and after.

A narrowed region alone is not enough, though, because paintEvent would still walk every shape. So the second thing is to cache the shapes below the current one and the shapes above it as two images, layerBelow and layerAbove. During a drag, paintEvent blits those layers and paints only the live shape, and only when the dirty region touches it. The stroke in progress goes under everything, and the region selection goes on top. I'll cache whole layers rather than one image per shape, because two images keep the stacking order correct with a fixed cost.

The risky part is staleness. The layers have to be rebuilt whenever anything in them could differ. To cover that I'll keep a LayerKey holding the live shape, the pixel size, the device pixel ratio, the scale, imageRect and the shape count, so that prepareLayers rebuilds whenever any of those shift. The key doesn't catch edits made in place, so invalidateLayers must be called from addShape, removeShape, clearShapes, applyField (colour, width and the like), applyBorder and setTextEditing, since an editing text probably paints differently. I still need to check for other paths that mutate a shape that isn't current, such as undo commands that touch fields directly. Moving imageRect changes the key, so that case is covered. The border layering also needs care: the border sits between the shapes and the region, so it probably belongs in the above layer.

The tests should pin down two properties. The first is correctness: a helper, drawnStraight, paints the background, the stroke, every shape, the border and the region directly, with the same clip, transform and antialiasing as the widget. A grab of the widget must match it within one unit per channel, because compositing a premultiplied layer can round an antialiased edge. I'll check that after adding shapes, after selecting the middle one, after dragging it, after an undo, after recolouring a shape below, after changing the border, with region selection on, after removing shapes, and after translating imageRect. The second property is locality: with one square below the dragged one, an event filter records the paint region for a single mouse move. That region must stay inside the union of the old and new boxes mapped to canvas coordinates, padded by 40 pixels, and a final grab must leave no trace of the old position.

Both tests run under the global zoom data, so the scale mapping is exercised at more than one factor.